Strings are always copied out into fresh std::string objects, even plain ones with no escapes, which wastes work on every key and value. Parsing should avoid that copy. Escaped keys must still count as repeats in the strict check and be reported decoded in the path, including when the value holds further escaped keys.

Today parse_string returns a std::string, copying even plain ASCII text. I am changing it to return a std::string_view into the input, and to decode into a caller-supplied buffer only when the string has escapes or non-ASCII bytes. is_repeated then takes a string_view. The hazard is lifetime. A key's view must stay valid while its value is parsed, and that value may decode keys of its own. If one shared buffer held every decoded key, a nested escaped key would overwrite the outer key's text. The path and the repeat check would then see the wrong key.

So each caller owns its decoded buffer, and the hash set builds its strings from the view. The strict-check test should pin this down. For {"\u0061":{"c":1,"\u0063":2}}, parsing fails, and the path reads exactly a then c, both decoded, with no array step.